When the application is already running and a second copy is started, the first copy is meant to come forward: restored if it was minimised, and brought to the front with the foreground. Today that does not happen. The main window stays minimised or behind other windows, and an open dialog of it is not raised either. The user is left hunting for the existing window.

Today DoInstanceStarted enumerates the top-level windows of the current thread with EnumThreadWindows. For each one that is visible and has no owner (GetWindow with GW_OWNER returns null), it restores the window if iconic and calls SetForegroundWindow. The main form, though, is owned by the application's window, so it fails the no-owner test and is skipped. A dialog owned by the main form is skipped for the same reason. In practice nothing useful gets raised. I could loosen the filter, but then I would be guessing which windows of the thread matter.

The application object already knows its main form, so I'd rather it do the work. I'll give TApplication a Restore, which un-minimises the main form when its handle exists and it is iconic. I'll also give it a BringToFront, which uses GetLastActivePopup so an open dialog comes up instead of the form it belongs to. If that popup is missing or not visible, it falls back to the main form. It puts the window on top and calls SetForegroundWindow.

DoInstanceStarted then calls these two and must include the forms header. It has to guard against Application being null, and the new methods have to do nothing when there is no main form or its handle is not yet allocated. The old BringToFront callback goes away.

A test should minimise the main window, start a second instance, and check that the main window's class is then the foreground window. It should also do this with a dialog open and check that the dialog, not the main window, ends up in the foreground.